Every paint that touches one of the editor's two connector lines strokes the whole path again, and that costs as much as stroking a lane. The connectors should keep looking exactly as they do now, pixel for pixel, without redoing that stroke on every paint.

In paintOverChildren, for each of the file and matrix connectors whose reach pieces meet the clip region, g.strokePath is called with connectorStroke. Graphics::strokePath builds a stroke outline at the context's physical pixel scale every time and then fills it. The path only changes when replaceConnector installs a new one. I'll keep that outline per connector in a small cache class in the header next to LanePathCache. It is rebuilt with createStrokedPath at getPhysicalPixelScaleFactor, and only when the scale differs from the cached one. Matching the scale is what keeps the filled outline identical to what strokePath would paint. A path-only key would go wrong when the editor renders at 1x and then 2x.

Invalidation works by resetting the stored scale to zero, which no real paint uses. replaceConnector calls it, so it takes the outline as an extra argument, and the painted struct gets one outline per connector. The loop becomes a tuple of three. The test should edit a different row and check that the connector moves. It should then check that a 2x paint taken after a 1x one is identical, which proves the scale check and the invalidation both work.